There is no way to open a recorded exchange journal from the main window. Users want a "Журнал…" button on the line bar, right after "Файл…", that opens a journal (from this run or an earlier one) so they can look through, search and save it.

Right now the line bar ends with the modem lamps and then "Файл…" (BTSendFile). That button is its own region, FileSendControls, owned by filesend/. buildFileSendControls() places it on the bar once the bar is built, so it is last in the tab order. The journal viewer belongs to journal/ and should not live in the file-send struct. So I give it a separate region, JournalViewControls, holding BTJournal, built by buildJournalViewControls(bar, fileSend). The function takes the file-send controls so it can place the button at BTSendFile's right edge plus the group gap. That keeps the layout tied to the actual neighbour instead of a hard-coded x position. The header comment should also describe the new tail of the bar.

TForm1 builds this region right after the file send, so the new button is last in the tab order, and the form exposes it through journalView(). The button also goes into the hover targets. Terminal creates a JournalViewer wired to the button and destroys it before LogRerender. The tab-order test should list BTJournal as the final control and check its geometry: it starts right of "Файл…" and ends inside LinePanel's width.